Four test programs each carry their own copy of a byte source that hands out a fixed byte string in pieces of at most a given size: the comm buffer unit tests, the connect-packet acceptance tests, and two fuzzers. The copies have drifted. Some count first pieces or record the largest request, and one fuzzer checks the first-piece flag while the others ignore it. I want one shared scripted source that all of them use. Then the behaviour and bookkeeping are the same everywhere, and a fix or a new check only has to be made once.

In the comm buffer tests, tScriptedSource is a local subclass of tByteSource. It takes a std::string and a piece size. Receive copies at most the smallest of maxBytes, pieceSize and what remains, advances served, counts calls that pass firstPiece, and keeps the largest maxBytes it was asked for. The acceptance tests have ScriptSource, which is the same class minus the counters. Both fuzzers have tInputSource over a raw pointer and a size. The connect-packet fuzzer also asserts inside Receive that maxBytes is at least 1 and that firstPiece is set exactly when nothing has been served yet. None of these differences comes from what the tests need. They are copies that grew apart.

I'll put one class, gmtest::ScriptedSource, in a shared support header under the tests tree. It takes a std::string and a u32 piece size, and it carries the union of the bookkeeping: served, firstPieces, largestAsk, and a firstPieceWrong flag. I considered keeping the pointer-and-size constructor the fuzzers use. A single string-owning form is simpler, though, and the fuzzers can build a std::string from wire and wireSize at the call site. The cost is one copy per input, which is fine. The check the connect-packet fuzzer made inside Receive can't stay there, because a shared test helper shouldn't call FUZZ_CHECK. So the source records a wrong first-piece flag, and the fuzzer asserts !source.firstPieceWrong after ReceiveConnectPacket returns. I still need to decide whether that flag should also catch a zero maxBytes, which the old assertion covered, or whether that part of the check is dropped.

In this file the work is mechanical. I delete tScriptedSource, include the shared header, and switch the three uses in the refusal, piece-assembly and swapped-header tests. Those tests read served and firstPieces, and largestAsk may be read further down, so the shared class must keep exactly those names. Arrive still uses std::memcpy, so the cstring include stays here. In the acceptance test, the includes that only ScriptSource needed go, and so does the diagnostics include, which probably was only there for it. That needs a build to confirm. In the connect-packet fuzzer, <algorithm> goes and <string> comes in.

Nothing new needs testing. The existing assertions should pass unchanged: nothing of the next frame is served, there is exactly one first piece, and the served counts in the connect-packet cases still hold. They now exercise the shared source. Edge cases to keep in mind are an empty wire, where Receive returns 0 and must not overrun, and piece sizes larger than the string. The clamp to what remains handles both.